Today an installation's record knows only where the IDE writes compiled packages (.bpl), for Win32 and Win64. Packages also leave compiled units and C++Builder import files (.dcp, .bpi, .lib, or .a on Win64) in the DCP output folder and C++ headers (.hpp) in the HPP output folder. Those files are not backed up, restored or diffed. The record should carry both folders for each platform so they can be handled like the package folders.

The installation record holds BplPath and BplPath64, each with a trailing backslash and empty where the version has no such folder. The saved-folders table and /diff want rows for compiled units and headers per platform, so the record needs four more folders alongside the package ones: DcpPath, DcpPath64, HppPath and HppPath64. I'm adding a getter and setter for each, backed by a plain string member that defaults to empty. That matches the existing Bpl pair rather than something like a per-platform map. The probe fills them by reading "Package DCP Output" and "HPP Output Directory" with the IDE's defaults as fallback. It leaves an empty string when there is neither a value nor a default, so callers must treat an empty folder as absent.

The header comment has to state the conventions the probe keeps: one library before XE2, separate Win32 and Win64 values after, trailing backslash, and empty where the version has nothing. A test should pin down each era. Delphi 7's DCP folder equals its BPL folder and it has no HPP folder. Delphi XE has no Win64 values. Delphi 13 Florence expands $(Platform) to the library's own platform, and a default fills in where no value is set.